The reader can only show a page in its own light colours: black text on white paper. Some users read in a dark desktop theme or want a warmer sepia page, and today they have no choice. I'd like the page to support dark and sepia schemes, or to follow the desktop's light or dark preference. Every part of the page must go along with the scheme, including text cells, rules, link frames, the search highlight and the title banner, so that no white of the light page is left behind. Text must still read clearly against the new paper.

Right now the text view paints in fixed colours. The erase fills the area with the stock white brush, rules use the stock black brush, link frames use the context's default black pen, and a Hebrew label's highlight uses ColourHighlightText and ColourHighlightBack. Text cells are filled with the context's background colour, which is white. With a dark or sepia scheme, every one of these would leave white or black marks on the new paper. That is exactly the problem: the colours are fixed at each draw site.

I'll make one source for the current palette, pageColours(), chosen from appState.colourScheme and the desktop's dark preference. Each draw site then asks that source for paper, body ink, highlight and banner colours. I prefer this to passing colours through TextView, because the rule and frame helpers are deep in the paint pass and the banner is drawn apart from it. When the ink is black or the paper is white, I keep the stock brush and leave the pen and background untouched, so the light page paints exactly as it does now. Otherwise I create a brush or pen, select it, and then restore and delete it. TextView_Paint sets the background colour to the paper and puts it back afterward, and the erase goes through a paper fill instead of WhiteBrush. The title banner and DrawHighlightRun probably need the same treatment, and I still need to check them.

Other parts need work too. The settings need a colour scheme field, and the session a desktop-dark flag. The window has to repaint when the desktop theme changes while the scheme is FollowDesktop. The headless renderer should take a --colours option so a page can be rendered in each scheme.

For the test I'll render lesson 5 with a highlight and the banner under Dark and then Sepia. It should check three things: paper covers more than half the picture, no pure white pixel is left anywhere, and the strongest pixel in the top three quarters reaches a contrast of 4.5:1 against the paper. It should also find the highlight and banner background colours in their places. The test recreates the view for each scheme and resets the scheme to FollowDesktop at the end, so later tests still see the light page.